Sound tiles in the media bin misbehave when a file has no waveform yet. A file moved away since the project was saved, or one whose waveform has not been made (for example after the support folder was emptied), paints as an empty waveform instead of something recognisable. Tiles also decide whether they are offline by asking the disk while the bin paints. The bin should paint every tile at once without touching the disk, show the sound symbol until a waveform arrives, and mark a moved file OFFLINE once a background check answers.

Today `MediaTile::pictureFor` picks the waveform for any sound item, whatever `state.peaks` holds. With no peaks yet, or peaks that can never be made because the file is gone, the tile draws through nothing. `MediaTile::isOffline` checks the file on disk when called: an absolute path that exists counts as online, and a relative path is always offline. When painting leans on that, a bin of many items makes disk calls on the UI thread, and a slow or missing volume stalls the paint.

I want the picture choice to depend only on what the tile state already has. The waveform is chosen only when `state.peaks` is set and holds at least one value; a null pointer and an empty vector both give `TilePicture::symbol`, and a poster still wins over both. The offline flag should come from the bin's background check rather than a stat during painting, so the disk-probing test of `isOffline` goes, along with this file's `<filesystem>` and `<fstream>` includes. What `isOffline` becomes, whether removed or reduced to reading a flag, still needs a look at its callers. Making the waveform synchronously on first paint is the other obvious route, but it puts decoding on the paint path, which is what I am trying to avoid.

In this file the PictureChoice test should pin the sequence: no peaks gives the symbol, empty peaks give the symbol, one peak gives the waveform, and adding a poster gives the poster. The bin widget tests then have to give their fixture movies real (empty) files, so the background checks do not flip tiles to offline mid-test. A bin test should show a present and a moved sound file both starting with the symbol, then the waveform and the OFFLINE badge appearing.